Running a formula to its end without a debugger sends every statement through the general instruction-by-instruction evaluator, and that is slow for product functions that run many statements. Statements should run faster where a quicker path can handle them. Results must stay identical, and the old path must remain available so tests can compare the two.

RunToEnd keeps the top frame's cursor in hand. For each statement it calls StepInstruction repeatedly until a statement completes, and it watches frames.size() to notice calls and returns. Every statement, however simple, pays the general evaluator's per-instruction cost. I want a decoded form of each function to run the statements it covers, leaving the loop to handle whatever it hands back. The cleanest place is the top of the inner loop. If m_Context.m_bDecodedRun is set, RunDecodedStatements(m_Context, cur) advances cur over as many statements as it can. The existing StepInstruction loop then runs the statement it stops at. Putting this before the frame-count capture keeps the existing call and return handling unchanged.

The flag lives in CFormulaContext and defaults to true. Turning it off gives the old path, which tests need for comparison. Step() for the debugger is untouched. The decoded runner must still count m_nSteps and m_nStatements and respect the per-run limits and m_bError. That needs checking in decoded_code. Tests should run the same functions with the flag on and off and pin down identical results, errors and statement counts.